The console dialogue reads numbers too loosely. An answer like "3.7", "5,000", "1e4" or "4x" is taken as its leading digits, and the leftover characters spill into the next question. A negative iteration count is accepted as it stands. If input ends after the first question, a planet is still generated from defaults. Each answer should be a whole blank-separated token: one that is not purely a number keeps its default and drops the rest of its line. Negative iteration counts should be refused and asked again. Input ending at any question should end the dialogue with no planet.

Today readInt skips whitespace and returns Ended at end of input. Otherwise it extracts a long long with operator>>. That extraction stops at the first non-digit, so "3.7" reads as 3 and leaves ".7" in the stream. The next question then fails on ".7" and throws its line away. "4x" gives 4 and leaves an "x", and "1e4" gives 1. On a failed read, overflow is detected by comparing against LLONG_MAX and LLONG_MIN. The iterations question calls readInt and ignores the returned status, so "-5" is stored as the count. The render question keeps its default when extraction fails. So input that ends after the subdivisions answer still produces a full set of answers.

The core fix is to decide what an answer is before deciding whether it is a number. I will read the characters up to the next blank as a token. Then I accept only an optional sign followed by digits, so anything that runs into other characters is Unreadable as a whole. Keeping operator>> and peeking at the next character afterwards is the obvious alternative. But that still splits the token and would need its own clean-up of the remainder, whereas a token reader makes "the whole answer" explicit. A line with no blanks could be arbitrarily long, so the reader keeps only the first 32 characters and just records what follows. That is enough to tell an all-digit overflow apart from garbage: if every character past the cap is a digit, the token is an out-of-range number, otherwise it is Unreadable. The numeric parse uses std::from_chars, which rejects a leading plus sign, so I skip a '+' myself. A parse error or a value outside int range becomes OutOfRange. I also keep whether the token was negative, because iterations treat the two directions differently.

Edge cases to watch: a bare "+" or "-" is Unreadable. "-0" is 0. A 32-digit token that fits the buffer but overflows must come back OutOfRange through from_chars rather than be misread. An Unreadable answer still takes the rest of its line with it, so "5,000 9" does not leave the 9 for the next question. A well-formed number leaves the line alone, so "4 5000 n" on one line still answers all three questions.

Iterations get their own loop. An Unreadable answer, or a positive value too large for an int, keeps the default. A negative value, whether or not it fits an int, prints "The number of iterations must be from 0 to" INT_MAX and asks again. Render moves into its own function that returns false at end of input. askQuestions then returns nullopt if either later question hits the end, instead of generating a planet from defaults. Subdivisions keep their existing behaviour, just reading through the new structure.

The header comment on askQuestions has to describe token answers, the refused negative iteration count, and ending at any question. Callers that treat nullopt as "stop" probably need a look to confirm a stop before any planet is still right. The old dialogue test that expected defaults after "3" must be turned around.

Tests should pin down several things. Each of "3", "x", "3\n", "3 10", "3\n10\n", "3\n1e4 y\n" and "3\n-5\n" yields no answers, and "3\n10\n" shows the three prompts in order. The run-on forms ("3.7", "5,000", "1e4", "4x") keep their defaults and the next line answers the next question, and "+3 -0 y" is accepted. A 40-digit number keeps the iteration default without losing the rest of its line, while the same digits followed by "x" lose the line. "-5" and a huge negative number are each refused once before "10" is taken. Console cycles that end after the first or second answer stop with no window and an empty log.